The scripted end-to-end player still expects the map view's level screen to be a board-screen wrapper that holds the meadow board. The level screen is now the board itself, so the player's board lookup has to follow that, or scripted test runs can no longer find the board.

Right now ScriptedPlayer::board() casts the map view's getLevelScreen() to cBoardScreen. It checks isFinished() on that screen, then pulls the board out through getBoard(). Once getLevelScreen() returns the meadow view directly, that cast probably fails, and board() returns nullptr for good. I'm going to cast straight to cMeadowView. Closure is now judged by the board's own isClosed(), and the board pointer itself goes through Engine::isWidgetAlive. Nothing needs the wrapper, so the include of app/LevelScreens.h can go.

The cases to keep are a null view, a level screen that isn't a board (a menu, say), a closed board, and a dead widget. Each of these must still yield nullptr. I still need to check that isClosed() means the same thing the old isFinished() did. A test should confirm that boardReady() turns true once a level is loaded and that board() goes null after the level closes.